The patch reader accepts patches that it should reject. A connection written twice, or written once and also implied by a described link, is taken as two connections, so an audio input sums the same source twice and the signal comes out doubled with no warning. A patch can also declare any number of instances, and timed values, MIDI events and MIDI files can add any number of messages, so a malformed or hostile patch can drive memory use without bound. The reader should refuse all of these with a clear error that gives the place in the file.

The reader collects connections from the written `[[connections]]` arrays and then from `addDescribedLinks()`, and checks them only in `checkSources()`. That check stops a value input from taking more than one source. Audio inputs sum their sources and MIDI inputs merge them, so they may have several, and nothing looks for the same from/to pair appearing twice. A doubled pair is legal as far as the checks go and silently doubles the signal. I want a pass after the described links are added and before `checkSources()`. It keys each connection on its from-instance, from-pin, to-instance and to-pin, and fails at the second place where a pair appears. The message should point to the first one as well: its line and column if it was written, or "as a described link" if it was not, using the `written` flag and `place` that `PatchConnection` already carries. A map from a tuple to an index does the lookup. The connection counts are small, so an ordered map is fine.

For instances, the other header now defines `kMaxInstances` as 4096, and its comment explains the cost: each instance holds state and buffers of some 40 KB. `readInstance` should fail as soon as the patch already holds that many, before it parses the next one. Because I compare with equality before the push, the 4096th instance is still accepted and only the one after it fails. `kLastSample` also moves into that header, so the copy in this file goes away and the summary printer can use the same constant.

Messages arrive two ways. Each `[[event]]` that yields a message, whether MIDI bytes or a value, pushes one entry. Each MIDI file pushes all of its events. I cap the total at `io::kMaxMidiFileEvents`. Reusing that constant seems better than adding a new one, since it already bounds what a single MIDI file may hold and one patch-wide figure is easy to state. Before each single push, a small `checkMessageRoom` helper fails if the count is already at the limit. For a MIDI file I check after parsing, whether its events plus those already queued exceed the limit, and fail before any of them are appended. The two checks agree on the edge: a total exactly at the cap passes and one more fails. Actions in the event path are not messages and stay outside this count.

Other files move along with this. The engine gains a per-block cap on what a connection carries, and the summary learns to report dropped messages and cut-short input files. Those are separate from this reader work, but they share the same aim of keeping a run bounded.

Tests should pin down several cases. A duplicate written pair must fail at the second place and name the first line and column. A written connection that repeats a described link must fail and name the written connection's line and column. The same source going to two different inputs, and two sources going to one audio input, must still pass. Exactly 4096 instances must pass and 4097 must fail. Messages must be counted across events and MIDI files together, with the boundary at exactly the limit accepted.